The C++ sources and tests are formatted inconsistently. Some lines run far past the usual width. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. Struct braces sit on the declaring line in some files and on their own line in others. Trailing comments use varying spacing, and include order is uneven. The whole codebase should follow one consistent, tool-enforceable style so that reviews show only real changes and anyone's editor produces the same layout. Behaviour, messages and output must not change at all.

The document-writing code is correct but its layout varies. The parse-option constant, the flush error path in the buffered writer, the load and error-reporting code in fromTemplate, and the throws in goToBookmark and nextCell each run onto one very long line or wrap with a leading `|` or `+`. StringWriter and Document::Impl open their braces on the same line as `struct`. Trailing comments such as "the run being typed" and "(at, length, rows)" have two spaces before `//`. The test helpers and the print-job tests have the same mix. In one of them, `<cstring>` is listed after the quazip headers.

None of this is a bug, but hand-formatting drifts. Every reviewer re-wraps lines differently, and diffs fill with whitespace noise. I want a single formatter configuration to run over the tree and to settle these choices once. The choices are: a fixed column limit, binary operators at the end of the broken line, braces for structs and classes on their own line, one space before trailing comments, and alphabetically sorted includes within a block.

I prefer to reformat everything mechanically in one pass rather than fix only the worst lines by hand. A partial cleanup leaves the old inconsistency, and the next person's editor would undo it. The formatter's output then becomes the definition of the style. That means I accept some layouts I would not have chosen by hand. The clearest case is the long drawing-XML concatenation in the report builder, where the formatter splits adjacent string literals and `+` operands onto separate lines. It reads a little worse, but the string is unchanged. I leave it that way rather than add exceptions.

I need to be careful that formatting stays purely whitespace. Adjacent string literals that get split, like the content-types entry in minimalPackage, still concatenate to the same bytes, because the break falls between two literals with the space kept inside the first one. The Russian error texts must come out byte-identical, because tests compare message contents. Column counting on Cyrillic literals is probably done in bytes, so some lines look shorter than the limit and others longer. That is acceptable as long as the tool is the one deciding. Moving `<cstring>` above pugixml in the test helper only reorders standard and third-party headers, so it cannot change meaning.

Every C++ file in the project has to go through the same run, not just the document code and these tests. Otherwise the next edit to an untouched file reformats it and mixes style changes into unrelated work. Any generated or vendored sources probably should be excluded from the run, and that still needs a look.

No new behavioural test is needed. What has to hold is that the build succeeds and the existing suites still pass unchanged. That includes the protocol and journal print tests, which check inserted names and the native-separator path in the error message, and the DOCX inspection helpers. A useful addition would be a check that runs the formatter in dry-run mode and fails when any file deviates, so the style stays pinned from now on.